The spin blur quietly clamps its angle to between -360 and 360 degrees, so any larger angle gives exactly the same picture as 360. Callers who ask for a stronger spin get no visible difference and no sign that their value was cut. The angle should instead map to the step by the same formula at every size. It should be bounded only where the blur's repeated turns would no longer fit in 64-bit integers for a point of the picture. Past that bound, the blur should use the largest step that still fits, keeping the angle's sign.

Today SpinBlur rejects non-finite angles and clamps the rest to ±360. It then sets the step s to trunc(angle · π · 65536 / 181) / 64 and derives sSquared as (s·s) >> 11. Turn applies the scaled rotation with these values. The clamp is the only thing that keeps the arithmetic in range, and it is far tighter than it needs to be. The integer work only breaks when a turn's products or the rotated position grow too large. That depends on the step and on how far a point lies from the centre, not on 360 degrees. By the comment I am about to write, 64 turns only leave 64 bits at about 5,000 degrees, and a little less for large pictures.

Rather than pick a new fixed clamp, I want a check that answers directly whether a step fits. The start radius is the half-diagonal of the picture in 16.16. For each of the 64 turns, the check tests that the products with s and with sSquared, and the position itself, stay below 2^61, so that sums of three of them cannot overflow. The radius then grows by the rotation's gain sqrt(c² + t²) plus an allowance for the shift error. I do this in doubles because that is the only sane way to bound it. If the requested step fits, it is used unchanged. Otherwise a binary search between 0 and |s| finds the largest step that fits, which relies on the check being monotone in |s|, and the result takes the original sign.

There are several edge cases. A huge angle makes the scaled value exceed what int64 can hold, so I clamp it to ±2^62 before the cast. The check must test step² against the limit before it ever computes s·s in integers. Negative angles must behave the same as positive ones apart from sign. A step of zero still returns early, as before. Other files are changing at the same time, but nothing there depends on this.

Tests should pin down the following:
- Angles within ±360 give the same step as before.
- 720 now gives a larger step than 360.
- A huge angle such as 1e300 neither overflows nor fails, and yields a nonzero step with the right sign.
- The same extreme angle on a larger picture gives a step no larger than on a small one.